The builder cannot yet assemble the app's advertising. There is no way to get the set of ad networks that fits the running build and system, and no way to get the scheduler and controller that serve ads. The builds differ. The one for iOS 4 and 5 carries no ad client. The one for iOS 6 and 7 carries AdMob only. Newer builds add AdColony when running on iOS 8 or later and MoPub on iOS 9 or later. Each provider should start at priority 1. The app needs a single shared ad controller for the whole process, and the provider choice should be testable for any build and system version.

Today the builder hands out many collaborators, either fresh ones such as systemRestore or fontsFolderMover, or cached ones such as wallpaperList_. Nothing in it covers ads. I want three entries. The first is adProviders, which returns a fresh list. The second is adScheduler, which builds a fresh scheduler over that list with the builder's defaults(), the platform random source and SWAdScheduler::loadASCIIText. The third is adController, made once and kept in a new adController_ member, because the scheduler starts fetching priorities as soon as it is made and a second controller would duplicate that work.

Which providers apply depends on two things: what the build itself carries and what the running system supports. I split adProviders into a no-argument call that reads SWCurrentBuildProfile() and NSFoundationVersionNumber(), and a static overload that takes both as parameters. That way a test can cover every combination without a device. The build checks use profile.endsBefore. A build ending before iOS 6 returns an empty list, and one ending before iOS 8 returns AdMob alone, whatever the system version is, because those builds lack the other clients. For newer builds, AdColony needs foundationVersion >= the iOS 8 constant and MoPub needs >= the iOS 9 constant. AdMob takes the profile in its constructor; the others take nothing. Every provider starts at priority 1. The header needs <vector> and forward declarations, and the .cpp needs the Ads headers plus the foundation-version and build-profile headers.

Tests should pin down several cases. The iOS 4/5 build returns an empty list. The iOS 6/7 build returns AdMob only, even on a newer system. A newer build on iOS 8 returns AdMob and AdColony. On iOS 9 it returns all three, in that order, each with priority 1. The version bounds are inclusive. Two calls to adController return the same object.